When the health check's address points at a listener that does not speak TLS, it fails with a bare handshake error that names no one. The failure should instead say that the server at the given address did not answer TLS, so the operator can tell a wrong port from a certificate problem.

Today check_health connects, wraps the socket in a TimedSocket, and calls Session::connect with only the config, the timed socket and server_name. When the far end is a plain listener, SSL_connect fails and the caller gets whatever session->failure(rc) makes of OpenSSL's error. Nothing there names the peer or says that the answer was not TLS at all. Session::connect now takes a `peer` name and uses the first bytes it heard to decide whether to add "<peer> did not answer TLS" as context. My part here is to pass something meaningful as that name. The address the user gave is the right choice, because it is what they typed, while server_name may differ from it or be derived from it.

The test in the TLS suite passes a fixed label. A test here should pin down that a health check against a non-TLS listener reports the address followed by "did not answer TLS", and that a real TLS failure, such as a bad certificate, still carries no such note.